The archiver command-line parser misreads three kinds of item. A quoted mask that starts with "-" after the archive, such as a member named "-intro.mid", is taken for a switch, so that member can never be extracted alone. A path holding a double quote is split into the wrong items and is not refused. Under the UTF-8 code page, a Shift-JIS mask whose last character has "\" as its second byte is taken for the output folder. Each of these should parse correctly or be refused with a clear error.

Right now `ParseCommandLine` sends every token longer than one character that starts with "-" to `parser.Switch`, whether or not it is quoted and wherever it sits. I'll keep switches before the archive counting even when they are quoted, as in "-x0". But once `request.archive` is set, a quoted token has to go to `parser.Item` as a folder or mask. Unquoted tokens after the archive, such as -x1, stay switches. Only quoted ones change meaning, so existing callers that pass bare switches late in the line keep working. The token already carries its `quoted` flag, so this needs no new tokenizer support.

The syntax has no escape for a double quote. So the only thing I can do with a stray one is refuse the whole line before tokenizing. An odd count of '"' in the line means something unpaired got through. I return `ERROR_COMMAND_NAME` with a message saying that names holding a double quote cannot be given, and the request stays empty. On the side that writes these lines, `TCmdOpt::AddString` throws as well, so a name with a double quote is stopped at both ends.

For the folder check, `EndsWithFolderMark` is given `ProcessEncoding()`. Under UTF-8, the byte 0x5C after 0x95 looks like a backslash. I'll switch both calls, in `Item` and in `StripFolderMark`, to `NameEncoding` of the string itself, the same way mask matching now scans a mask in the member's encoding.

The tests should pin down several cases. A quoted "-intro.mid" after the archive becomes a mask while a late unquoted -x1 still sets keepFolders. A quoted -x0 before the archive still counts as a switch. Tar lines keep quoted "-j" and "--x.mid" as masks. Unpaired quotes are refused in both Lha and Zip styles. The mask "\x95\x5C" stays a mask and leaves the folder empty.